Opening the main window takes longer than it should because of how its controls get their fonts. Each label, text box and button is created with its text in the default font and only then switched to the font its spec asks for. So text is laid out in a font the window never shows, and that font has to be loaded. Captions that never change, and whose face already has every glyph they need, also trigger a search of other fonts for missing glyphs. Controls should get their own font before any text, and those fixed captions should not cause any fallback lookup.

Today `makeControl` builds each control with its text already in place: `new QLabel(text, parent)`, `new QLineEdit(text, parent)`, `new QPushButton(text, parent)`. Afterwards `buildControls` calls `setFont(fontFor(spec.font, parent->font()))` on the finished widget. By then the label, box or button has already laid out its text in the inherited font. Any text laid out in a font costs loading that font. The window pays for a font it never displays and then pays again for the one it does.

My plan is to work out the font in `buildControls` and pass it into `makeControl` as a new argument. Each text-bearing widget is then constructed empty, given the font, and only then given its text. For the combo box I set the font right after construction, before the items and the edit text go in. I considered keeping the construct-then-restyle order and turning the widgets' update or layout off meanwhile. That touches more state and depends on widget internals, and plain ordering is enough. `LineControl` and the picture take no text when constructed, so they still get their font afterwards in `buildControls`. I limit that late `setFont` to `Kind::Line` and `Kind::Picture`, so no text widget is restyled a second time.

The glyph-fallback cost needs an option a spec can opt into, because it cannot be the default. When a flagged control's font is built, I set `QFont::NoFontMerging` on it, so no other font is searched for missing glyphs. I leave text boxes and combo boxes unflagged, because people type into them or pick Czech items like "Kudůk" or "Člověk". There a missing glyph must still fall back to another font. The flag fits only labels and buttons whose caption is fixed and fully covered by their face. In the form data that means the two title labels and the three buttons, all in Times New Roman. If someone later flags a caption with a glyph the face lacks, it would render as a missing-glyph box. The option's comment should spell out that condition.

For tests, I want each control to end up in the font its spec names, exactly as before. Flagged controls should carry the no-merging style strategy and unflagged ones should not. Captions and combo contents should be unchanged. It is probably also worth checking that the title and button captions still look the same.